A number input whose value is infinite, as typed or once converted to SI units, still reaches the procedure body today. '1e400 kg', '1e306 t', 'inf/1' and a million-digit number all get through. Depending on the body, the user then gets a SOLVED answer built on infinity, a misleading refusal such as "not a positive number", or an INTERNAL_ERROR blamed on the engine. Division by zero or overflow inside a body is also reported as an engine defect. Both cases should come back as OUT_OF_SCOPE, with a message that explains the range limit and tells the user to check the value and its unit.

Right now input reading accepts anything that evaluates to a double, and infinity counts. The input table expects 'inf/1' for f to read as infinity with no error. The whole_numbers test says outright that "infinities pass" the integer check. The request test sends a million nines for a, expects SOLVED, and confirms the body saw infinity. Bare 'inf', 'nan' and '1/0' are already refused as "not a number", so the gap is only values that become infinite through arithmetic or overflow. The fix_root request case shows what that leads to: x='inf/1' ends in INTERNAL_ERROR, which wrongly blames the engine.

I'll put the check after the value is in SI units and before any body runs. Catching it at the text parser would miss '1e306 t': it is finite as typed but becomes about 1e309 kg after conversion. Leaving it to each body is also wrong, because a body would call the value "not a positive number", and that misstates the problem. A new infinite_input_answer builds an OUT_OF_SCOPE message of the form "{procedure}: {symbol}={raw} is beyond the range of numbers this program can represent (magnitudes up to about 1e308 in SI units). Check the value and its unit." It has no solved_for or si, because no computation started. The raw value goes through input_value_repr, so text shows quoted as m='1e400 kg' and a real infinity shows as m=inf.

The second half is runtime errors inside a body. ZeroDivision and Overflow are currently listed with the defects that finish treats as internal errors. When the inputs were accepted, these errors mean a quantity left the range of doubles along the way, so finish should mark the result out of range. The same applies to a Value error whose text is exactly "math domain error". Near-misses like "Math domain error" or "a math domain error" stay refusals carrying their own message. The answer for this case should look like the output-side non-finite refusal: it names the primary output by its meaning ("primary output (y)"), includes solved_for and si, and is OUT_OF_SCOPE. To build it I'll factor the "with these inputs, …" phrase and the shared "cannot be computed…" text out of not_finite_answer, then add out_of_range_answer on top of them.

Edge cases I want covered in tests: negative infinities ('-1e400', '-1e999'); a directly supplied real infinity; a kind the pack doesn't know (q); an integer kind (n='inf/1'), which must now be out of range rather than passing the whole-number check; and the largest finite double, 1.7976931348623157e308 kg, which must still solve and reach the body unchanged. Ordering also matters. The infinite check belongs with reading failures, so t_two with only a='1e400 kg' reports OUT_OF_SCOPE before the missing b is noticed.

In this test file, the 'inf/1' rows come out of the input table and the whole_numbers list. The huge-number request should expect OUT_OF_SCOPE with g_calls at zero. An infinite_inputs_are_out_of_range test should loop over the cases, checking the exact JSON and that no body ran. An out_of_range test uses g_script.set_out_of_range() and checks the full answer, including si for m and f. Elsewhere, the fix_root request expectation becomes the new OUT_OF_SCOPE text, and the finish tests move ZeroDivision and Overflow out of the defect list into an arithmetic-errors test.

I still need to check that every entry path applies the SI check, both the JSON request route and direct named inputs. I also need to confirm the debug line "out of range: …" is written to stderr only when debugging is on.